Starting a tour of saved views stalls the live-video window. Each view code is looked up in the channel directory one after another on the GUI thread, and that lookup asks the platform. A long list of views freezes the UI. Also, when none of the views is known, the host tour is still given an empty group and "started", so nothing shows and nobody is told.

I want the lookup done off the GUI thread, with the tour starting once the views are known. If no view is found, the operator should see "Failed to start the view tour." and sgnTourStopped should be emitted. Stopping, replacing or closing the window during the lookup must be harmless.

Today CCellTour::StartViewTour creates the tour object and walks listView on the calling thread. It calls m_hooks.findView for each code, logs the ones that are unknown, hands the group to SetViewGroup and launches. The window's findView hook calls FindTourView, which asks the channel directory (m_services.Groups()). That query goes to the platform, so the GUI thread waits for every view in the list. An empty result is not special: if SetViewGroup accepts the empty group, Launch goes ahead and a tour with nothing to show counts as started.

I'll make the lookup asynchronous. The hook changes from a per-code finder called in place to a viewFinder that returns a CTourViewResolver::FindView. The resolver runs that function on the thread pool and calls back with the vector of views that were found. The window's TourViewFinder returns the test lookup when one is set. Otherwise it returns a lambda that captures only the Quorin::CGroupManagerExternal pointer and calls a now-static FindTourView. The pool thread then holds the directory, not the window, and cannot touch a window that has gone away. The per-view "unknown" log probably moves into that lookup path; it needs a look. StartViewTour sets m_pTour to the new object right away, starts the resolver and returns 0. The return contract becomes: 0 while the lookup runs, -1 for an empty list or no tour object.

The continuation goes into LaunchViews. It first checks that pTour is still m_pTour. The resolver should already drop results that were cancelled, so this check is a cheap second guard. It then refuses an empty vector, calls SetViewGroup and Launch, and treats any failure the same way: log through LVW_LOG, destroy the object if it is still current, send the notice "Failed to start the view tour.", and call m_hooks.stopped(). Launch already destroys the object when StartTour refuses, which is why the destroy is conditional on m_pTour == pTour. I could have kept the lookup synchronous and only added the empty check. That fixes the misleading start, but the freeze stays, and the freeze is the main complaint.

Cancellation is the edge case that matters. Pending results must never start a stale tour, so m_resolver.Cancel() goes first in ReplaceOld, StopTour and Release. A second start replaces the pending one. StopTour during the lookup destroys the object that is already recorded in m_pTour. Release at Uninit prevents a callback after teardown. I'm assuming the resolver delivers its callback on the GUI thread so that m_pTour is compared on the thread that owns it. I'll confirm that in CTourViewResolver.

Other updates follow from this. The header comments describe the new return values and note that SetTourViewLookup's function now runs on a pool thread. Logging in this file switches from the kvl DPrintLog calls, which named QRealMonitorWnd, to LVW_LOG with CCellTour function names.

The existing test must now wait for IsTourRunning before it inspects the view group. It should also pin the all-unknown case: the call returns 0, then exactly one notice with the text above, sgnTourStopped is emitted, GetTour is null and no tour is running. A second test gates the lookup behind a condition variable. It checks that the lookup does not run on the GUI thread and that the GUI keeps going. Then it closes the window before opening the gate and checks that no tour starts and nothing crashes.